A lock prefix on cmpxchg8b or cmpxchg16b is wrongly reported as ignored. These instructions write memory through their second operand, not their first. The decoder should keep the lock marked as used for them, so that their locked forms are decoded and shown correctly.

Right now ApplyLockAndSegments keeps a used lock prefix only if Operand1 is a memory operand. In every other case it downgrades Prefixes.Lock to PFX_IGNORED. That rule works for instructions whose destination is Operand1. It fails for cmpxchg8b and cmpxchg16b, because their Operand1 is the implicit rdx:rax pair and the written memory sits in Operand2. The lock on these instructions always ends up marked ignored, even though lock cmpxchg8b is one of their most common uses.

I'll move the test into a small predicate. It accepts a memory Operand1 as before, and also a memory Operand2 whose Access includes ACCESS_WRITE. I'm checking the write flag rather than any memory Operand2, so that a load form such as reg, [mem] still has its lock ignored. I also prefer this over special-casing those opcodes by name. The predicate relies on the cmpxchg8b/16b handlers setting ACCESS_WRITE on Operand2, which I still need to check. Tests should pin down three cases: lock cmpxchg8b [mem] keeps PFX_USED, lock with a register destination stays ignored, and lock with a memory source only stays ignored.